At start-up, the app reads data/config.json and data/error.json before any window appears. If either path is a FIFO, a socket, a link to /dev/zero or a fifo, or a very large file, start-up can hang or read without bound. Non-regular or oversized files should be refused so the app falls back to its defaults.

Today readConfig opens data/config.json with a plain QFile and calls readAll. A FIFO with no writer blocks on open. A link to /dev/zero never ends. A huge file gets pulled whole into memory. All of this happens before any window exists. loadErrorTable in VellRuntime does the same for data/error.json. Its exists() check does not help, because a fifo or a link to /dev/zero exists too. I want one shared helper, RegularFile::readSmall, that both callers use. It should accept only regular files up to a fixed limit and return an empty QByteArray otherwise. Guarding each call site separately would duplicate the logic and let the two drift apart.

readConfig already returns early on empty text, so an empty result keeps the defaults with no further change. Error-table parsing of empty bytes gives an empty object, which also matches today's behaviour when the file is missing. The helper has to avoid blocking on open, so it probably opens non-blocking or stats the path first and then re-checks the opened descriptor. It should also log why it refused a file. Tests should cover each special-file kind under a deadline, a regular file one byte over kStartupFileLimit being refused, and a file exactly at the limit still being read.